When one of our edit windows opens, whether for a new record or a stored row opened with "Göster" from its list, keyboard focus does not start in the first input box. It lands on a button in the bottom bar or on the scrolled frame that holds the form. The user has to click or tab before typing, and a stray Enter or Space can press a button. This affects the customer card, the cash voucher, the definition editors, the hall editor and the table reservation editor. Each window should open with typing going straight into its first box.

The edit windows now wrap their form in a scroll area and keep the button bar outside it. The existing smallWindowScrollsButtonsStay test pins that layout: the save button is not a descendant of the scroll area and stays inside the window's rect. Nothing decides where focus goes when such a window is shown, so Qt probably picks the first focus-accepting widget in its own order. That can be the scroll area, since scroll areas take focus by default, or a bar button. Loading a stored row could also move focus, for example if boxes get enabled or locked as the row loads.

I'd rather give focus to the first box once, in the shared code that builds the scroll-and-bar frame, than add a setFocus call to each window after it loads. A per-window fix is easy to forget for the next window, and it could be lost whenever a Show... method changes what is enabled. It still needs a check whether each window's first box is really the first in tab order. The customer card should start in TXTGRUP, not TXTKODU. The voucher and the hall start in TXTKODU, the menu definition in TXTMENUADI, and the table reservation editor in DBDateEdit1. The test has to pin those names.

The test has to cover both ways a window opens. openCase already builds new-record windows and hands back their window. I need a similar helper for stored rows. It inserts a minimal row into B_CariKart, B_Kasa, B_Menu or DEPARTMAN and takes its ID with MAX(ID). Then it calls the same entry point the list's "Göster" uses: ShowCard, ShowVoucher, ShowDefinition or ShowHall. The inserted rows need the columns those loaders read, such as PBIRIM on the card and VEVOVE and MODU on the hall. I only need a plausible value for each. The table reservation editor gets only a new-record row, because openCase already covers it and its stored view is exercised elsewhere.

Focus only exists in an active window, so the test shows the window, activates it and waits with qWaitForWindowActive. Then it polls with QTRY_VERIFY until QApplication::focusWidget is set, because focus can arrive a moment after activation. It compares the focus widget's objectName with the expected box. A ScriptedPrompter runs for the whole test and is verified at the end, so any unexpected modal prompt while opening a stored row fails the test instead of hanging it.

One edge case is a stored row shown read-only. If Show mode disables the boxes, focus cannot land in a disabled widget. The expectation then fails, and that would tell me the focus rule has to run after the mode is applied. For the hall, TXTKODU can be locked when the code is in use. The freshly inserted hall has no bookings, so it stays open here. Whether focus should fall to the next box when the first is locked is a separate question I'm not settling in this test.

Outside this file, the shared window frame, or each window if that proves impossible, must set the starting focus. The first box in tab order has to match the names above. I'll also run the other window tests, including the reservation picker and the Enter-moves-on cases, to make sure the new starting focus does not change how Enter behaves.